Lua scripts run by the game cannot reach the player's record. Every started Lua state already gets the game classes, but the user data class is not among them, so scripts cannot read or work with the player's saved data. It should be a global in every state, restarted ones too.

Today bindGameModule registers Game, ImageManager, ZorvexEngine, MainGame, CollidableActor, Walls, Ticker and GameContext. It then adds evt.GameContextEvent and the global onGameEvent. installGameModuleBinder runs this on "onLuaStartup", so each state that lua::initialize starts gets the set. The user data class already has a bindUserData() in UserDataBindings.h, but nothing in the game module calls it. I plan to add it last with its own luabind::module(L) call, after bindGameContextEvent. That keeps the existing chained registration untouched and matches the order stated in the header comment, which I also need to update to name UserData.

The test EveryStartedStateGetsTheGameClasses checks that every listed global has type userdata by collecting the first letter of each type. I add UserData to the list and extend the expected string from ten 'u's to eleven. The test also asserts no errors, so a failed registration shows up there, while a missing one shows up as an 'n' in the collected string. The test already covers restarted states as well as first starts, so UserData is checked in both.